A hostile file can still make the XML reader hold far more than the node bound. Values the model keeps whole, such as a story's description or a project's name, are exempt from the bound wherever their element stands. That includes a story inside a task's day and a second project, neither of which the model reads, so hundreds of mebibytes pass unchecked. Separately, when a long kept value exhausts memory, the read reports "too long" instead of "out of memory".

Wanted: such values should end the read as too much, and exhausted memory should be reported as memory.

Today the producer builds its measure from an `XmlValueTaken` predicate that looks only at the element's name and the attribute's name. So `description` on any `<story>` counts as a value the model takes whole, and it escapes the per-node bound. That holds even for a `<story>` sitting inside a task's `<day>`, which the model passes over. The same goes for `name` on a second `<project>`, though the model reads only the first. Those are the holes: a file can put a 500 MiB value there, and the parser holds all of it until the tag ends.

The exemption has to follow where the model actually reads an element, not what the element is called. I considered dropping the exemption and bounding everything. That fails because a pasted log in a description is legitimate and can be as long as the inflated text. A fixed list of paths would be brittle. Instead I replace the predicate with `XmlModelPlaces`. It gives a child's place from its parent's place and name, with a `once` flag so that only the first such child is read. It then answers whether an attribute is taken at a given place. Each `Open` entry on the producer's stack keeps its `asParent` place, so nested nodes are judged in context. Anything under a not-read place stays not read, which covers the day's story and its description together.

The second problem is reporting. The current code sets `outOfMemory` only when `!tooLong_`. But once an allocation fails partway through a long taken value, libxml2 carries on and takes the rest of the value as other content. The bound then refuses that content, so `tooLong_` is set and the real cause is hidden. I'll track whether memory ran out before any node passed the bound, with a `memoryGoneFirst_` flag, and let that win. `Finish` should then pass `tooLong_` only when the read is not out of memory, so the two are never reported at once.

To lower the peak for legitimate long values, I want values of at least `kOwnValue` (64 KiB) kept in their own string in the batch rather than appended to the shared text. A `TakeValue` on the cursor then moves such a value out instead of copying it, which means the cursor's batch pointer can no longer be const. The reader side that consumes descriptions probably needs to switch to `TakeValue`, and that still needs a look. Every caller that passed an `XmlValueTaken` must pass the places table instead.

Edge cases to cover include several long values in one tag, which together must still be bounded when the element is not read. Many small-to-medium tags in one day must be bounded too. A second project should end the read only once it is reached, since `once` applies only after the first project is seen.

The tests should pin down four not-read cases, each expecting the too-much result:
- a story's 500 MiB description in a day,
- ten task names of 50 MiB,
- a story with three 165 MiB values,
- a second project's 500 MiB name.

A second test should cap the address space above the present use and feed a value of about 400 MiB of log lines in a read position, a project's name and a story's description. The log lines carry `&#10;` so that the parser copies line ends out of the text. The test runs at several headrooms, because where memory gives out moves between the parser's buffers and ours. It should expect a failed read with `outOfMemory` set and the text "out of memory". It runs in `EXPECT_EXIT` and is skipped when `KM_NO_MEMORY_LIMIT` is defined, since no address-space limit can be set under a sanitizer.